The birth chart ignores the minute of birth. The moment used to compute the pillars is always taken at the top of the hour, so someone born late in an hour that contains 立春 or another month-starting solar term can get the wrong year or month pillar. The minute the user enters should count in the calculation, and it should also appear in the printed Gregorian and lunar date lines. When no minute is entered, the result should stay as it is today.

Right now AnalyseBirthChart builds its DateTime from the year, month, day and hour texts and hard-codes zero for both minute and second. The analysis text prints the hour followed by "时" on the Gregorian line and again on the lunar line. BirthTexts apparently carries a minute field already, but nothing here reads it. Because solar term boundaries fall at a specific minute, truncating to the hour can place a birth on the wrong side of 立春 and shift the pillars. That is the bug.

I'll parse birth.minute with IntegerOf, treat an empty string as 0, and pass the result as the minute of the moment. I also want one shared clock string for both date lines so they can't drift apart. It appends the minute and "分" only when the minute is nonzero, so people who leave the minute blank see exactly today's text. A literal "0分" would be noise. The validity check comes after this, so an out-of-range minute such as 75 should get caught by IsValidDateTime and produce the existing invalid-date message, provided that function checks minutes. That needs a look. Something like "05" will print as entered, which is acceptable.

Tests should cover a birth a few minutes before and a few minutes after a 立春 instant in the same hour, checking that the year pillar differs. They should also confirm that a blank minute produces the same output as before, including the unchanged date lines, and that an invalid minute is rejected. The input UI that collects BirthTexts probably needs a minute field too, if it doesn't have one.